When the tax service answers an envelope post in an encoding other than plain UTF-8, characters that only exist in that encoding come out garbled in the stored link. This happens with UTF-16 and a byte-order mark, or with windows-1252 named only in the XML declaration. The answer should be decoded the way it actually says it is encoded. Bytes that are not valid text in the named encoding should be reported as an unreadable answer, not silently mangled.

Today the transport header only promises the post returns "the answer" or throws http::HttpError. The pass then works on that answer as a QString. The raw bytes are not decoded by any documented rule, so a UTF-16 answer or a windows-1252 one loses characters such as "€" or "ñ" before they reach DGI00002. I want one static decoder, TextoRespuesta, that takes the body bytes plus the Content-Type charset. It tries these in order: a byte-order mark or a "<" laid out as UTF-16/UTF-32, the charset, the XML declaration, valid UTF-8, and finally the ANSI code page. It returns std::optional, with an error string when the bytes don't fit the encoding so named. That keeps the choice of encoding in one place instead of spreading guesses across callers.

A decode failure should not escape as an exception the caller misreads. I add ErrorLectura to TResultadoEnvio next to ErrorDepuracion, so the caller can raise it the way it raises an answer that isn't XML. The post comment mentions ECfeError for this case. I still need to check how that fits with ErrorLectura. The test server gets an answer writer to re-encode answers. The e2e test should cover a UTF-8 BOM, a UTF-16LE BOM, a UTF-16BE BOM, and a windows-1252 declaration, each with no charset. In every case the link stored for number 901 must keep "€ñ" intact.